Several test files each write fixture files their own way. Some open a QFile inline and write, one has a local helper that asserts inside a void function, and the integration support header has its own ReadFile and WriteFile. These copies drift: some ignore short writes and some cannot report failure to the caller. I want one shared way for tests to write and read fixture files, and each test should fail clearly when a fixture cannot be written.

Right now the history test opens a QFile for writing, asserts on open, then writes and closes without checking how many bytes went out. The setpoint test does the same. The recorder test has an anonymous-namespace WriteFile that returns void and uses ASSERT_TRUE inside. That assertion only returns from the helper, so the test goes on after a failed open. The integration support header already has the better form: inline ReadFile, which returns a QByteArray, and WriteFile, which returns a bool. Its WriteFile opens with Truncate and checks that file.write returns bytes.size().

I'll move that ReadFile and WriteFile pair into a shared support/files.h under a test namespace. Callers then wrap it in ASSERT_TRUE at test level, where a failure really stops the test. The integration header keeps its unqualified names through using-declarations, so its existing callers stay unchanged. Truncate matters because the recorder tests rewrite a path that may already exist. The recorder's Contents helper returns "<missing>" on failure, which ReadFile does not do, so I'll keep Contents. The tests still pin down record parsing. The fixture write itself is now checked, including its byte count.